The fuzz target for the character file loader currently only checks that accepted characters can play every animation without reaching outside their data. A file can still declare huge pictures that take far too much memory once drawn, or frames so short that a looping animation keeps a core busy. The fuzzer should hold accepted characters to both limits so these problems cannot slip back in unnoticed.

Right now the fuzz target loads the input. If the loader accepts it, the target plays each animation for up to 64 steps, and at each step it checks that every layer's image index resolves. The loader now rejects a character whose pictures, drawn at their declared sizes (else the frame's, and never more than twice the frame's), would take more than CharacterLoader::kMaxPictureBytes. The player now holds each frame for at least AnimationPlayer::kMinFrameMs, whatever duration the file gives. The fuzzer does not assert either of these yet, so a later regression in either would go unnoticed.

I'll add two aborts. The first goes right after acceptance and fires if character.pictureBytes() exceeds the budget. pictureBytes saturates instead of overflowing, so the comparison holds even for absurd sizes. The second goes inside the playback loop, after each tick: if the player is still playing, the next deadline minus the current time must be at least kMinFrameMs. I guard it with isPlaying() because nextDeadline() is probably empty once playing stops. That includes the step cap's reset path, which sets the deadline to now plus shownMs. Both checks fail only through std::abort. The fuzzer then proves them across arbitrary inputs, and the header comment should say that acceptance now includes the picture budget.